A run log cannot be opened when its file name is already taken. The second log fails with a "cannot create" warning and the run goes unlogged. When two runs pick the same name, the later one should still get its log under a numbered variant of the name, and the earlier log must stay untouched. Losing a run's log makes failures hard to look into.

Today `RunLog::Open` creates `folder`/`name` with mode 0600 and refuses to write over an existing file. When the name exists it returns false and sets a warning containing "cannot create". Refusing to overwrite is right, because another program's log must survive. Giving up entirely is not. So I keep the exclusive create and, when the name is taken, retry with "-2", "-3", and so on inserted before the extension. "run.log" becomes "run-2.log". The name is split at the extension rather than having the suffix appended after it, so the file still ends in ".log" and the log viewers keep matching it. Errors other than an existing name should probably still fail at once with the warning, not loop. I also need a sensible upper bound on attempts. The header comment on `Open` has to describe the numbering.

In the unit test I replace the expectation of failure. The first log writes "first" and closes. The second `Open` then succeeds, `Path()` reports "run-2.log", and the original file still contains "first". While I'm in the test, the local `TempFolder` struct moves to a shared `temp_folder.h` as `test::TempFolder`, so other tests can reuse it.